When the app ends abruptly on Linux/X11, without the normal shutdown or a termination request (for example when exit is called directly), the settings and history files are not written, so the user's state is lost. The files should be kept even on such an exit.

Today this platform helper file covers termination requests: installTerminationHandler stores a std::function, and runHandlerOnce takes it out with std::exchange and runs it at most once. Nothing covers a process that leaves through exit() without going through that path, so the saving done on a normal ending probably never runs. I want a second, separate handler that runs from std::atexit. atexit can only take a plain function pointer, so I register a static runAbruptExitHandler once, through a function-local static guard. The current std::function goes in an anonymous-namespace variable. Exchanging it with nullptr makes it run at most once, and setting it to null turns it off.

X11Platform needs an onAbruptExit override that forwards to this. Its destructor should clear the handler, so that atexit never calls into a torn-down platform or main window. A test should check that invoking the abrupt-exit handler after load writes the settings file and the history file.